The editor tool is about to stamp each idle line in its log with the time the host's idle was called, so a test can see how the editor paces the host. The click, drag and wheel test demands a bare "idle" line and would break. It should still confirm that idle was called.

Today the ClickDragAndWheel test checks that idle was called with contains(lines(run.out), "idle"). That probably matches a whole line exactly. Once the tool writes "idle " followed by a millisecond reading of the monotonic clock, no line equals "idle", and the check fails even though idle ran. The other editor test already reads these lines by the "idle " prefix and parses the number after it, so I want this test to recognise them the same way.

I scan the lines with std::any_of and a prefix test, l.rfind("idle ", 0) == 0. The trailing space means only a line that starts with "idle " counts, not some other line that merely starts with "idle". I don't parse or check the timestamp here, because this test cares only that idle was called. The timing check belongs to the held-knob test. The ordering assertions on the calls stay as they are. I still need to check that <algorithm> is included in this file, and add it if not.